The shadow-register tuner simulation can only be made to stall its calibrations by a direct call on the chip object. That does not fit how other faults in the simulated bridge are injected. Tests that drive the tuner through the full bridge, such as a digital reception test, have no way to say "this tuner's calibrations never finish" through the bridge's shared fault plan. The stalled calibration should be a fault-plan setting, so that end-to-end tests can check that the driver gives up within its bounds and still tunes.

Today ShadowRegisterTunerChip keeps a private stuck_ flag under its mutex, set through SetCalibrationStuck. OperationDone uses it to keep kCalibration from finishing, and Status uses it to drop kPowerOnDone. Only code holding the chip can flip it. The bridge builds the chip inside FitShadowRegisterTuner, and a reception test reaches the chip through shadow_chip() as well as the bridge's faults(). I want the fault to live in FaultPlan, as a TunerCalibrationStalled query with a StallTunerCalibration setter, and the chip to read it.

I pass a const FaultPlan* into the constructor, defaulting to nullptr, and keep the default revision, so standalone chips still work and report no fault. A private CalibrationStalled() returns false when the pointer is null and otherwise asks the plan. It replaces stuck_ in OperationDone and Status. Those two already run under the chip's lock. FaultPlan is probably safe to read from any thread, which still needs a check. The chip stores only the pointer, so the plan must outlive it, and the header comment says so. SetCalibrationStuck goes away.

The callers need updates. VirtualBridge::FitShadowRegisterTuner passes &faults_, the driver test's FitChip passes &bridge_.faults(), and the chip's unit test builds its own FaultPlan. The existing checks should still hold after the stall: register 8 reads 0x8C and calibrations never complete. A new reception test stalls the calibration through the bridge, tunes a multiplex, and bounds the elapsed time. It must come out at least 90 + 1,450 + 150 + 200 ms and at most that plus the 45 ms LO poll and 100 ms of bus time, and the multiplex must still lock.